Home Assistant discovery is named after the instance, for example "kitchen". Renaming a scanner's source therefore makes Home Assistant see a brand-new device and orphans the old one. By default the scanner also announces itself as a tag scanner, which turns every distinct barcode into a Home Assistant tag. Scans carry no identifier of their own, so a consumer cannot tell a redelivered scan from a new one.

The scanner should keep one stable identity across renames; only its topics and name should follow the new source. Scans should reach Home Assistant as events. The tag scanner should be opt-in via `--mqtt-ha-tags on|off`. Every published scan should carry a unique id.

Today `publishDiscovery` builds its names from four things: the discovery prefix, the topic prefix, the source and the version. The resulting retained configs sit under the instance. The discovery test expects three of them: `homeassistant/tag/kitchen/config`, `sensor/kitchen/barcode/config` and `sensor/kitchen/product/config`. The rename test expects every one of those kitchen topics to be cleared and a `tag/hall/config` to appear in their place. The retained owner records only prefix, discovery prefix and instance, and its discovery removals are keyed on the instance. So a rename is, by design, the removal of one device and the birth of another, and Home Assistant keeps no continuity between them.

The cause is that the instance does two jobs: it names the MQTT topics and it identifies the device. I want to separate those jobs. I'll create a device id once, in the same folder as the queue, and reuse it on every start. Discovery then goes under `wedgecast_<id>`, and both the device identifiers and the discovery node use that value. The state topics and the device name still follow the instance.

I considered two ways to derive the identity instead. The source changes on rename, so it cannot anchor anything. A hostname-style value is a poor fit too, because two scanners can run from different configuration folders on one machine. A file in the configuration folder is the one thing that already persists per installation. For the default entity I'll announce an event entity for scans, and the tag scanner becomes opt-in through a new setting and command-line option. That option should be rejected without `--mqtt` and should accept only "on" or "off".

Upgrades are the delicate part. Cleanup files written by earlier versions have no device field, so the owner's `deviceId` will be empty. In that case `retainedOf` must not try to remove device-keyed discovery. The configs that earlier versions published under the instance's name also still need to go away. I'll have `clearingMessages` emit instance-keyed removals for the old owner. I'll also have `publishDiscovery` clear the instance-keyed topics of the current instance, because a live upgrade without a rename never passes through cleanup at all.

On a rename, the old and new owners share the device id. Their discovery topics are therefore in use by the current owner and are not cleared. What gets cleared is the old status topic, along with the discovery earlier versions kept under the old instance's name. Its clean leave must still not fire the will, so no "offline" should appear. The owner's key has to include the device id so that owners differing only in it stay distinct.

For scan ids, `publishScan` fills in a fresh id when the caller left it empty, so callers that set one keep theirs.

The tests should pin down several things. The scan JSON should include `id` in its sorted position, right after `barcode`. The discovery topics should use the node read back from the device id file, include the event config and, by default, no tag config. Home Assistant's restart should resend the event config. On rename, the last event config should carry state topic `wedgecast/hall/scan`, device name "wedgecast hall" and the unchanged `wedgecast_<id>` identifier. The old kitchen status should get its clearing message and never "offline". For that I'll add a small helper to the publisher test that reads the id file from the temporary directory. In the program-level test, the id only needs to parse as a UUID.